Replies from a running instance, the updater's endpoints and the local settings endpoint are parsed as JSON with no limit on nesting depth. A deeply nested body is taken as a normal document. Any body that nests too deep should be refused, the same way a non-JSON body already is.

Right now read_running_instance calls nlohmann::json::parse with exceptions off and only rejects the result if it is discarded or is not an object. fetch_settings does the same thing for the settings reply. Neither one looks at how deeply the body nests, so something like `[[[[...]]]]` inside a field goes straight through. I want all of these callers to use one shared bounded parse that hands back an optional, so an over-deep body is handled exactly like malformed JSON. The updater test expects a message that says the body "nests deeper than 64 levels", so the limit is probably 64. For the updater walk this counts as a failure that ends the check. For fetch_settings it means the attempt is retried. The page bridge message for unparsable input now says "the call is not JSON" where it used to say "the call is not a JSON object", so that caller probably goes through the shared parse too and needs a look.

The tests should pin down a few cases. A running-instance body that has a valid build but also carries about 70,000 nested brackets has to give nullopt, and that also covers very deep input. An array 65 levels deep makes fetch_settings retry and then accept `{}` on the next attempt. In the updater, 101 levels must fail with the endpoint named in the message.